When the playback window moves to a screen with a different pixel density, the prototype is not redrawn at the new pixel size. This happens whether playback is running or paused. The display keeps the stale frame, which is blurry or the wrong size. Nothing in the prototype changed, but a scale change should still produce a fresh frame at the new size, and that frame should then be kept.

Today `GLPlaybackLayer::setContentsScale` in the header only clamps and stores `contentsScale_`. It never marks the layer for display. So when playback is paused, nothing asks for a frame at the new `pixelSize()`. While running, `unchangedSinceDrawn()` lets a tick skip drawing whenever the runtime root and the hierarchy fingerprint match what `noteDrawn` recorded, with no video involved and the recorded frame reusable. The pixel size is not part of that check, so a scale change looks like "nothing changed" and the old frame stays.

I'll fix both paths. `setContentsScale` moves out of line. It still clamps non-positive values to 1, returns early if the scale is the same, and otherwise stores the scale and calls `setNeedsDisplay()`. That handles the paused case. `noteDrawn` also records `drawnSize_` from `glLayer_.pixelSize()`, and `unchangedSinceDrawn` treats any size mismatch as changed. Checking the size, rather than just flagging a redraw, also covers a host resize. The test should drive ticks at scale 1 (200×300), switch to 2, and expect a 400×600 image with the box scaled. One more tick should not mark the layer, because the new frame is kept. Finally, paused at 1.5, the layer should redraw to 300×450.